When the join window switches to its large font, and later back to the normal size, the eliding label keeps its old size hint. Its text then lays out wrongly or gets cut off. The label should re-measure itself whenever its font changes, so it sizes and elides correctly at either size.

Right now the label works out full_ once from QLabel::sizeHint(), after setting the joined lines_. It hands that back from sizeHint() and reports a minimumSizeHint of width 1 with full_'s height. resizeEvent then picks which lines to show. The join window enlarges its text purely by changing the font. Nothing recomputes full_ at that point, so the hints still describe the old font. Both the row height and the point at which lines start being dropped are wrong after the change.

I'll handle QEvent::FontChange in changeEvent, after calling the base class. It restores the full joined text before measuring, because the text currently set may be the shortened one from the last resize. It then takes a fresh full_ and calls updateGeometry so the layout asks again. Catching it inside the label means every way of changing the font is covered, so callers don't have to re-measure. minimumSizeHint stays the same apart from being declared protected, next to the other overrides. A test should switch the font up and back and check that sizeHint follows each time, and that the elided lines are right after the next resize.